The plug-in keeps every shared value as one flat list of fields on its state object: motion mode, request flags, step remainders, the last card time used for speed sampling, timer bookkeeping and so on. Nothing shows which part of the code owns which value, so changing one subsystem means reading all of them. The state should be grouped by the subsystem that owns each value, and the signal mapping should use the grouped layout with its behaviour unchanged. Processing a card reply should also be one call rather than a sequence each caller must repeat in the right order.

Today the signal mapping reads and writes plug-in state directly as flat fields: MotionMode when MapFeedback decides how to treat a stopped card, RequestFlags to avoid raising an E-stop while kRequestConfigure is pending, StepRemainders in ClearStepRemainders, and LastCardTime for the speed sample interval. LastCardTime belongs to the mapping alone, yet it sits beside motion and timer fields in the same struct. The need is organisational. The state struct is being split into per-owner groups: cycle, link, motion, requests and a small mapping group that holds only LastCardTime. So every access here has to follow its field into the group it now lives in: s.motion.MotionMode, s.motion.StepRemainders, s.requests.RequestFlags and s.mapping.LastCardTime.

CopyCardPositions checks by hand that a mapped host axis is in range, with h >= 0 && h < kHostAxisCount. The purge handler does the same, and the motion code already has its own local IsHostAxis helper. Rather than keep three copies, that helper should live where the mapping, the handlers and the motion code can all reach it, and each site should call it. I still need to confirm which header ends up declaring it. The link machine header is a probable home, and the mapping will need that header anyway for the link-side entry point.

The link currently has to call MapFeedback, MapInputs and MapOutputs itself, and then apply the spindle step when MultiStep is set. I'll wrap that sequence in one mapping function so the order lives in a single place: feedback first, then inputs, then outputs, with ApplySpindleStep last because it acts on the session after the output bits are written. I prefer this to having the link machine reach into the individual mapping steps. The existing callers in the link code need to switch to it, and I still need to check each of those call sites.

Behaviour must not move. The dt computation still casts to uint16_t, so card time wrap-around keeps working. LastCardTime still advances only when a fresh sample arrives and dt reaches kMinSpeedSampleTicks. The E-stop guard still skips while a configure request is pending. Tests should pin down a few points: speed samples across a cardTime wrap, no E-stop latch while kRequestConfigure is set, unmapped or out-of-range axis map entries being ignored, and the single reply call producing the same host state and outputBits as the old sequence. That last point should hold with MultiStep both on and off.